At short intervals, auto-run on this form falls behind the timer, because every tick repaints every control before the next tick can run. Auto-run should keep its rhythm, with the screen catching up once per frame. A tick should also wait while a dialog box held at the end of a button press is still open.

Today the real timer's timeout goes straight to Timer1_Timer. That runs one engine step and then a full refresh(). When the driver's interval is short, the repaint dominates each tick and auto-run drifts behind the timer. I want a separate handler for the real timer, autoRunTick. It steps the engine, then asks keepsRhythm(m_timer, interval) whether a paint would break the rhythm. If so, it defers the paint through a FramePaint member that calls refresh() on the next frame. If not, it refreshes at once. I keep Timer1_Timer with its immediate repaint, since other callers probably depend on seeing the screen current as soon as it returns. A deferred paint left pending would be redundant once any direct refresh() has run, so refresh() cancels it first.

There is a second gap. A box held open for the end of a press sits outside the engine's own guard, so a tick could step the machine underneath it. Both entry points return early when m_dialogs.boxOpen() is true. The header needs the FramePaint member, the new private slot, and probably a screenDialogs() accessor for tests. The sibling forms get the same treatment. Tests should pin down three things: a tick while a box is open changes nothing, a tick under keepsRhythm leaves controls unpainted until the frame, and a direct refresh drops the pending paint.